A damaged key index in the log database hides stored days without any warning. The day list and the day query both go through that index, so a unit can look as if it has no logged days. The start's check misses this because it never looks at the indexes. When only indexes are damaged, the start should repair the file in place from its intact rows, without a box. When the tables themselves are damaged, the file should be set aside as before. Damage that a later query runs into should be told to the user once, in a box that does not block. Separately, the day list and day filter must also hold in zones where midnight is shown twice.

Today the start's check in CLogFileCheck opens the file and runs SELECT count(*) over every table listed in sqlite_master. The comment says counting walks every page of a table's tree, and that is right, but only for the table's own tree. The autoindex behind a PRIMARY KEY is a separate tree, and a row count never touches it. So a file whose key index root page is garbage passes the check. Afterwards getLoggedDays and setupQueryModelForDay read through that broken index, and the "malformed" error they hit is swallowed. The user just sees too few days, or none, and is never told why.

The check has to cover every tree, indexes included. SQLite's PRAGMA quick_check does exactly that, and anything other than "ok" is a problem to report. I prefer it to extending the table reads with queries forced through each index, which would mean knowing every index's columns. The cost matters because this runs at every start. I probably want the benchmark to compare the check against a plain read of every column of every row, on a year of minute rows, so I can see that it stays within about twice that read. The benchmark should also treat any damage or rebuild reported on a sound file as fatal.

When quick_check finds damage only in indexes, the rows are all still there. Setting the file aside would throw away a whole history that can be recovered, so the file should be rebuilt from its rows. It should be rebuilt in place, in the same file and not a copy swapped in, and the outcome should say that a rebuild happened. When a table tree itself is damaged, a rebuild cannot be trusted to be whole. That case keeps today's behaviour: strDamage carries "database disk image is malformed", strKeptAs is the path with ".damaged", and a fresh empty database follows. isDamage should now go through the shared cause classification, so the check and the later queries agree on what counts as damage.

Damage can also appear after the start has checked the file. For that case the query path must stop swallowing the error. It should show the user a box, once and not modal, saying that values may be missing and that a restart will have the file checked. The first query that fails shows the box. A later day query or day list hitting the same damage must stay quiet, and nothing modal may appear.

For the tests I need a helper that damages a named tree the way a failing disk would. It reads the root pages and the page size, closes the connections, and writes 16 bytes of 0xff at the head of each chosen root page. The rebuild test has three rows: the ValueLogs key index alone, the key indexes of two tables, and the index together with its table. The last row must be set aside and leave ValueLogs empty after createTables. The others must keep the same inode, make quick_check return "ok", list the days 29.2. and 1.3.2024, return 2000 rows through the day queries, find the row with AFL = 1999, and report a non-empty rebuild. The told-once test checks the box text, which names the path and the malformed error, and checks that no second box or modal one appears.

While working on the day filter, I also want the zone test to cover a midnight shown twice. Havana and the Azores both repeat 00:00–00:59, unlike Berlin, which repeats 02:00. The test should also walk the days backwards as well as forwards, because a start-of-day computation that depends on conversions done earlier would only show up in one order. The day list assertion moves ahead of those loops.